Unpacking an archive on import trusts each entry's declared size. A crafted entry can declare a small size and inflate far beyond it, filling the disk past the free-space checks. A short or corrupt entry is also accepted. Such archives should be refused as damaged, and the caller should be able to tell that from a failing disk.

Right now extractEntry streams zip_fread output into an AtomicFile until the entry ends. It uses the stat only for the mtime, and a failed zip_stat_index is quietly ignored. The import's free-space and ratio checks rely on the declared sizes, so an entry that lies about its size gets written in full. I will count the bytes as they come in and stop as soon as the total passes st.size, before that chunk is written. After fclose I compare the total with the declared size, and libzip checks the CRC-32 at the entry's end. Both checks apply only when ZIP_STAT_SIZE is valid.

The failures also need a classification. I'm adding a `damaged` out-parameter to zipExtractAll, and through it to extractEntry, with a default of nullptr. Callers can then map archive faults and write faults (size limit, full disk) to different exit codes. zipExtractEntry passes nullptr. Tests need to cover three things. The first is an entry declared as 1000 bytes that inflates to 32 MB, which must fail with "more than the 1000 bytes it declares". The second is a file-size limit during import, which must exit with 3 rather than 2. The third is that nothing gets imported in either case.